The update tests don't match the formatting the rest of the project now uses. Several statements run past the column limit, and some lists cram many entries onto one line in ragged columns. This makes the tests hard to read and review, and any formatter run over them produces churn. The helper declarations, the in-memory file provider and the package reader tests have the same problem. I want these test sources brought in line with the project's formatter settings, so that running the formatter leaves them untouched and every test checks exactly what it does today.

The update tests currently pack their data densely. RefusesNamesThatWouldLeaveTheFolder lists its hostile names five to eight to a line. ReplacesFilesAndKeepsTheRest builds both its Update argument and its expected map with several pairs per line, with uneven padding between them. PutsReplacedFilesBackWhenAMoveFails wraps its WriteStreamPackage call in the middle of the Stream argument list. None of this changes behaviour, but it is not the shape the formatter produces under the current settings. So every formatter pass rewrites these lines, and reviewers see noise unrelated to the actual change.

The cleanest fix is to apply the formatter's own output rather than hand-tune the layout. Hand-aligned columns would just drift again the next time someone touches the file. The names array ends with a trailing comma, which probably makes the formatter put one element per line. That actually reads better here: each refused name stands alone, and a failing SCOPED_TRACE is easy to match to its entry. The Update argument list also goes one pair per line. The expected map becomes an aligned grid of three pairs per row, and the WriteStreamPackage call breaks after ASSERT_EQ( so that the Stream call fits on one line.

The risk in a pure reformat is changing a literal by accident, so I have to be careful. The names are full of escaped backslashes, such as "\\\\?\\C:\\evil.txt" and "\\\\.\\pipe\\evil", plus a tab escape in "tab\there" and entries with embedded spaces like ". .\\evil.txt". Every one must come out byte-identical. Order matters too. In ReplacesFilesAndKeepsTheRest, "first c" must still come before "second c", and the empty name must stay between them, because the test relies on the later duplicate winning and the empty name being skipped. In the move-failure test, the comment listing the seven moves depends on entry order a.txt, sub/b.txt, c.txt, c.txt. It has to stay accurate because gFailAt loops from 1 to 7 against it. The map's order doesn't matter for equality, but I'll keep its entries as they are anyway.

The same formatting applies to the other test sources. In the helper header, the Stream declaration gets rewrapped and the trailing comments realigned. In the memory provider, one-line function bodies get expanded, long conditions are broken before their return, and the kMemory initializer becomes a regular grid. In the package reader tests, long case descriptions and loop bodies get wrapped. In kMemory, the member order is positional, so the sequence from "memory" through the final NULL must stay exactly the same, or the provider will silently be wired to the wrong callbacks.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing unmodified in meaning: same names refused, same resulting snapshot, same seven rollback cases. A formatter check over these files should then report no differences. If anything fails afterward, the cause is almost certainly a mangled literal or a reordered initializer, and I'll check those first.